In the subject setup window (教学安排 / 任课), closing the window loses any teacher assignments typed or pasted into the grid, or subjects ticked, since the last save, and nothing warns about it. The class setup window already asks before unsaved changes are dropped, and the grade group window should do the same. Closing the subject setup window while the grid differs from what was loaded or last saved should ask whether to save first, so a stray close cannot silently throw away work.

Today the subject setup window never records what the grid held when it was filled from 教导处 or after a save. SaveTeachingAssignments returns nothing, so a caller cannot tell whether the rows were stored. There is no closeEvent override, so closing the window just discards the grid. I will keep a snapshot of the grid's rows, m_saved, as teaching assignments. FillTeacherGrid clears it first, then sets it from the filled grid, and a successful save refreshes it. hasUnsavedChanges() then compares the current gridAssignments() against that snapshot.

I could use a dirty flag set on each edit, the way the class window used to do it. I am choosing a comparison instead. A flag would miss the case where a user edits a cell and then restores it, and it needs a hook on every path that changes the grid: ticks in List1 driving RebuildTeacherGrid, cell writes, pasted teacher names, and AddSubject. Comparing against the snapshot covers all of these in one place. The class window is moving to the same comparison. SaveTeachingAssignments becomes bool, so closeEvent can accept the close only when the save really went through. If it fails, or the admin is not signed in, the window should stay open. I also need shownScope() so the rows are saved against the grade group and class the grid actually shows, not whatever the combos hold at close time.

Tests should check several things. Loading a class and closing at once asks nothing. Changing a teacher cell and then changing it back also asks nothing. A pasted or ticked change asks, and a No drops it. A failed or refused save keeps the window open.